The bucket mapping in MonotoneBuckets::map and the chunked walk in forEachBucket are meant to run as a vectorised loop. In practice the compiler cannot prove that the output buffer does not overlap the object's own members, so the loop may stay scalar and this hot path runs slower. Callers that fill an output array by position also need each value's index. The results must stay exactly the same.

Today map writes out[i] = bucketOf(x[i]) straight from the members. Because out is an int32_t pointer, the compiler has to allow that a store through it changes an int member such as last_. It then reloads the members on every iteration, or guards the loop, and that defeats vectorisation. I considered __restrict, but it is non-standard and only a hint. Copying *this into a local MonotoneBuckets before the loop is simpler and portable. A local copy cannot be reached through out, so its fields can stay in registers. The copy should be cheap, but I should check that the class really is small and holds no heap data.

The same aliasing question reaches labelAll. Its lambda increments a captured out pointer through a reference, and stores through that pointer can look as if they hit the captured state. So forEachBucket now passes a running index at + i, and callers write out[i] by value. at goes up by kMappedChunk per pass, and every pass except the last is a full chunk, so the index is correct. Both lambdas in select take the extra size_t and ignore it. A test should compare labelAll and map against a scalar bucketOf loop on lengths of 0, 1, 512, 513 and more, so chunk boundaries are covered.